The form, the in-game message box and the ten game buttons are held through raw global pointers that callers must delete by hand, and a failure part-way through setup can leak or double-free them. They should own their objects, so that cleanup happens on its own and stays correct.

Today Form1, GameBox and the ten TGButton globals are plain pointers. CreateButtons first sets every slot to nullptr and then fills each with new. FreeButtons deletes each slot and nulls it. EndGame and PauseGame delete GameBox, and main deletes Form1 by hand. The header comment even says the references do not own their objects, but these ones really do. I will make them std::unique_ptr. Player, Background and the special-ship pointers stay raw, with comments saying the sprite engine owns them. TButtonRow then points at a unique_ptr slot. CreateButtons stores each make_unique result straight away, so a throw part-way leaves only the buttons already made in place. FreeButtons just resets each slot.

Every use that expects a raw pointer needs updating. That includes the HUD draw loops, which now take .get(), and the places where Form1 is created in main and in the tests. This test fixture launches with make_unique. In the test that checks five of the buttons are null after a failed start, an initializer_list of unique_ptr cannot be built because they cannot be copied. So I will loop over their addresses and compare each dereferenced slot with nullptr. Whether any other code still deletes these globals by hand needs a look.